When a pooled request finishes, the captured response callback and request can outlive the moment the server counts the task as ended. A server shutting down after its last task may then have freed state that the session still touches while being destroyed. Those captures should be gone before the task is reported ended.

In RunOnPool the submitted lambda captures env, the request and the done callback. After serving, it sanitizes the response, calls done, then calls env->TaskEnded(). The captures only die when the pool destroys the lambda, which is after TaskEnded. The done callback probably holds the connection's session. Once a server sees its last task end it may tear down, and the limiter that a session reports to on destruction may already be gone. A session released later would then touch freed state.

The fix is to drop those references inside the task body before TaskEnded. I would make the lambda mutable, set done to nullptr and reset req right after done runs. Reordering TaskEnded into some destructor would be more fragile. The queue-failure path already calls TaskEnded without running the lambda, so it probably needs a look too. A test should check that the session is destroyed before the server observes the final task end.